The dictd reader, which loads the source dictionary from a .index file and a .dict.dz or plain .dict file, still reports failure the old way. Its functions return a bool and write the reason into a QString* out-parameter, and they fill caller-owned buffers and vectors. Other parts of the project, such as the zip reader, the text-format detector and the vocabulary build checks, have moved to returning a result that carries either a value or a failure message. This file should follow the same convention. The user-visible messages, and which inputs succeed or fail, must stay exactly the same.

Today readWhole, gunzip and readDictd all share one shape. The caller hands in an output pointer and a QString* for the reason, and each function returns true or false. readDictd clears the caller's vector, checks that both files exist, reads them, and gunzips the data when compressed is set. It then walks the index line by line, and a local damaged lambda fills *error and returns false. The project has already moved ZipArchive::open, ZipArchive::read, recogniseText and checkTable to Outcome and Result<T>, so this file is now the odd one out. Callers of readDictd would have to keep the out-parameter dance just for it.

I'm moving all three functions to Result. readWhole returns Result<QByteArray> built from the QByteArray on success, or Outcome::failure(f.errorString()) on either the open or the read error. gunzip builds a local QByteArray and returns it on Z_STREAM_END. The three failure branches become early returns with the same Russian texts. inflateEnd still runs before any of them. The Z_DATA_ERROR branch reads s.msg after inflateEnd, exactly as it does now, so its behaviour does not change. readDictd returns Result<std::vector<DictdArticle>> and owns its vector. Callers no longer get a pre-cleared vector as a side effect, but on failure they also no longer get a partially filled one, which is cleaner.

One thing I considered is keeping a separate plain buffer for the decompressed data, as the current code does with std::move. Instead I assign gunzip's result back into the same Result<QByteArray> dataRead. That works only if dataRead is non-const, and only if Result supports assignment from another Result while the argument *dataRead is still alive during the call. gunzip takes a const reference and copies nothing out of it after returning, so the assignment happens after the temporary result is fully built. That makes it fine. I still need to confirm that Result's assignment operator is usable. After the branch I bind a const reference named data to *dataRead, so the index-walking code below keeps using data unchanged. index likewise becomes a const reference into indexRead. Both Result objects live for the rest of the function, so the references stay valid.

The damaged lambda now returns Outcome::failure(...), and its call sites are return damaged(...). For that to compile, the failure value must convert into Result<std::vector<DictdArticle>>. Other code already returns Outcome::failure directly from Result-returning functions, so that conversion probably exists. The lambda's deduced return type is whatever Outcome::failure yields, which is consistent across its uses. The final empty-articles check and the missing-file loop become plain early returns with their wording untouched. The messages still interpolate indexRead.message() and dataRead.message() where why used to be.

Every caller of readDictd, and any other user of gunzip or decodeDictdNumber's neighbours declared in the header, needs updating. The header declarations must change to the new signatures. The build tool that calls readDictd has to switch from a vector plus QString pair to checking the Result and reading its message. decodeDictdNumber keeps its bool form; it is not part of this conversion.

Tests should pin down that the outcomes are identical. A missing .index or .dict.dz should produce the install hint naming the path. A truncated gzip should produce the "обрываются раньше конца" text, and corrupted bytes the "испорчены" text. An index line with bad numbers or non-UTF-8 text should yield the line-numbered damage message. An empty index should report that the dictionary has no articles. A well-formed small dictionary should come back with its articles in order, for both the compressed and the plain .dict variants.